The server works out a response's content type only from the setup's own MIME type list. When a file's extension is missing from that list, the type the operating system already knows for it goes unused. Extensions the setup lacks should be answered with the system's type. The system table must never be written into the saved setup, and it must be read fresh whenever the server loads its setup.

Today HTTPConfiguration only has the Types list of type and extension pairs, searched in order. Nothing lets a lookup reach the system's MIME table. I am adding a field that holds the system table, loaded once for each load of the live record. Because the server swaps whole records, a request that sees one record also sees the table that was loaded with it. Re-reading the table per request would cost disk access and could mix a new table with an old record. I make it a shared_ptr to a const SystemMIMETable. Copies of the record, for example the one ResolveDynamicIP makes before saving, then share the table cheaply and cannot change it. A null pointer means there is no table.

The field is not part of the setup, so SaveConfiguration must not write it and LoadConfiguration must leave it alone. I still need to check that the save and load code goes only through the settings and list tables. The server loads it through a wrapper around LoadSetup. I am also correcting the constructor comment, since DefaultIndex now starts out as "index.html". Tests should cover three cases: an extension missing from Types gets the system's type, Types still takes precedence, and a saved setup contains nothing from the system table.